The startup form offers only serial-line PTT (RTS/DTR on a COM port) and only serial GPS receivers. Many stations key their radio through hamlib or a CM108 sound-card GPIO, and get their position from gpsd. Today they cannot set any of this up. Users need to pick the PTT method and its parameters, and to choose gpsd with a host and port, on the startup page. Those choices must survive a restart. They must also leave the existing record-format config files byte-for-byte unchanged, so older installations and tools still read them.

Today the startup page's HF section offers only the RTS/DTR/both options for serial-line PTT. The GPS column offers only a list of numbered serial ports. Everything the page remembers goes through `writeStartupFiles` into the fixed-record config files, such as `Config1`, whose record layout is pinned by the control tables. There is nowhere to put a PTT method, a hamlib model, device and speed, a CM108 device and GPIO, or a gpsd endpoint without growing those files.

I considered adding records to Config1 and decided against it. The record count and order are fixed and tested, and other readers expect that exact layout. A separate key=value file, `skylark_devices.txt`, keeps the old files untouched. It also tolerates unknown or damaged lines by falling back to defaults per key. The settings struct lives in `StationState::devices`, so the main window can read it after Start. The page gets a small helper object, `m_devices`, that builds the PTT box and the gpsd row, reads and writes the file, and applies edits to state when Start is pressed. That keeps `StartupPage` from sprouting a dozen more members.

gpsd becomes one more entry at the end of the GPS list rather than a separate toggle, so the list keeps its single-selection meaning. When the page reads settings with gpsd chosen, `gpsOnPort` has to be true while `gpsPort` stays 0, because no serial port is in use. The existing gpsPort/gpsOnPort handling still deserves a look for anything that assumes a nonzero port when GPS is on. The gpsd endpoint is edited as host:port text. IPv6 needs brackets, and a bad port, an empty host or a missing port must be rejected rather than half-parsed. When the file does not exist, the defaults are serial PTT and serial GPS, so existing users notice no change.

In this page test I want four things pinned down. First, a fresh page defaults to serial PTT, and closing it writes the devices file with the exact default lines, CRLF-terminated. Second, choosing hamlib, model 1, a device path and 19200 baud, GPIO 5, gpsd and a custom server, then pressing Start, fills `state.devices` with the parsed speed and host. Third, closing again leaves Config1 byte-identical to what it held before. Fourth, after clearing `state.devices`, a second page restores the radio button, the text fields, the spin box and the selected "gpsd" list item, and re-fills the state.

Around this I also need the `Devices` file-name constant and the parser and formatter with their own unit tests, covering round-trip, damaged lines and host:port splitting. The fuzz target should check that parsing the formatted output gives back the same settings.